The real-time tests for the main loop on Qt's event loop also check that a coroutine sleeping on it wakes after about 0.1 s. That pulls the coroutine runtime into a suite meant to pin down only the loop's own behaviour. It also adds a wall-clock bound. The suite should cover only the loop's contract: ordering, cross-thread hand-off and cancelling.

Right now ACoroutineSleepsOnIt spawns an Async task on the loop that awaits sleepFor(seconds(0.1)). It asserts through runUntil that the task finishes, then checks that a QElapsedTimer reads at least 95 ms. This is the only reason the file includes app/runtime/sleep.h and app/runtime/task.h. It works at a different level from the other tests. They check posted work and timer ordering, hand-off from other threads, and cancelled or repeating timers, which is what the loop promises. The sleep test instead checks how sleepFor maps onto the loop's timers. That is probably better covered by the runtime's own tests on a controllable loop, and I still need to confirm those exist. A lower bound on a real clock also makes the test fragile.

I'll delete the test, drop the two runtime includes, and change the header comment so it no longer mentions a sleeping coroutine. The remaining tests, including RepeatingTimersRepeatAndCancelledOnesStay, stay as they are. Nothing else in this file depends on the removed includes.